The snapshot tests each decide on their own where to write their PNG files. Some use a compile-time directory, some an environment variable with a temp-dir fallback, and some the folder next to the test binary. As a result, the pictures end up scattered across several places. Every snapshot should go to one predictable location, so they are easy to find and inspect.

In this file the OLE container snapshot builds its path from the compile-time macro OLECONTROL_SNAPSHOT_DIR plus "/olecontrol_container.png". Other snapshot tests each do something different. Several read PLATFORM_SNAPSHOT_DIR and fall back to ::testing::TempDir(). Some read /proc/self/exe to put the file beside the executable, and the print preview test mixes both approaches. Because each test picks its own rule, the output location depends on which test produced the file. I could copy one of these inline patterns everywhere, but duplicating getenv and fallback logic across ten tests is what caused the drift in the first place. Instead I'm adding a shared helper, testsupport::SnapshotPath(name), in support/SnapshotPath.h, and every snapshot test calls it.

Here that means including the header and replacing the macro concatenation. The save, load and pixel checks keep using the same path string. The other snapshot tests change the same way. After this, OLECONTROL_SNAPSHOT_DIR may have no users left, so its build definition probably needs a look. The helper should create the target directory if it is missing. It also needs to handle PLATFORM_SNAPSHOT_DIR being unset, and a test of it should pin down that the environment variable wins when set and that the fallback is a stable, writable folder.